The rule set still keeps its on/off rules (Over, InvErase, Float, BatanQ, NextLimit, InvCount, QTurn) as 16-bit integers, with 0 for false and -1 for true. It keeps the top-rows rule as a bare number, and the rules dialog has to convert in both directions. Every reader has to remember the -1 convention, and any other nonzero value is ambiguous. The rules should hold real booleans and a named choice for the top-rows rule (ceiling, erase, keep). The dialog should show and confirm them directly, and its behaviour should stay the same, including an unknown top-rows value from a file.

Today ShowRules sets each check box from a comparison such as rules.Over != kFalse, and Confirm writes back through ToFlag, which turns a bool into -1 or 0. The Line14 rule is a plain std::int16_t, and its three radio buttons carry the ids 0, 1 and 2, the same numbers as the stored values. So the dialog passes rules.Line14 straight to line14_->button(), and in Confirm it casts checkedId() back to std::int16_t. The whole flag convention exists only because the rule members and the problem's RandomCol are integers. Once the shared header makes them bool and makes Line14 a Line14Rule enum with Ceiling, Erase and Keep, kTrue, kFalse and ToFlag go away, and this file has to follow.

For the check boxes the change is direct: setChecked takes the bool member, and the member takes isChecked(). For Line14 I keep the button ids as the small integers 0..2 rather than mapping each enum value to a button by hand. The enum's values are defined to match those ids, so static_cast<int> going into button() and static_cast<Line14Rule> coming out of checkedId() stay simple. The edge case that matters is the value 3 (or anything else unknown) coming from a file. button() returns null for an id with no button, so no option is checked on opening. In Confirm, checkedId() is then negative and the stored value is left alone. The enum has an int16_t underlying type, so it can hold such a value unchanged. I also switch the caption table to the project's Array type, since the problem struct now uses that type too. I'm assuming it supports the same brace initialisation and indexing that std::array did here.

Elsewhere, the decoder now builds bools with != 0 and casts the two-bit field to Line14Rule. The blank problem fills RandomCol with true. The encoder and the file writer probably still need a look, to make sure they turn bools back into the right bits and the enum back into its number. Any code that compared against kTrue or kFalse will stop compiling, which helps find it.

The dialog tests should pin down several things: each check box round-trips as a bool; a chosen option comes back as the matching Line14Rule (Erase for the middle one, Keep for the third); and with no option checked, the helper that reads the dialog reports the value -1 cast to the enum. An unusual rule set must survive Cancel and copying unchanged, and Return must accept with the expected edited rules.